The tests for reading old-format settings files are spread over three small functions, and each checks only part of the result. Where a value is not taken, the test compares it with 0 or an empty folder, which is also what a fresh settings object probably holds, so "ignored" cannot be told apart from "read as zero or empty". One test also parses three inputs into the same object, so each result depends on the one before. I want every sample input checked for all three settings, starting from a known state, in one compact and readable place.

Today the legacy-reading tests are aLineOutOfPlaceShiftsTheReading, languageLineNeedsAnUnderscoreAndUsesTheLastOne and vanishedRecoveryFolderFallsBack. They cover good cases: a stray first line that makes every header compare one line late, a missing "[AutoOpen]" whose place the language header uses up, a language line without an underscore, one with several underscores, CRLF line ends, and a recovery folder that no longer exists. The weakness is in the checks. The stray-line case asserts language == 0 and an empty recoveryFolder, and the shifted case asserts language == 0. Those are probably just what Fresh() returns, so a parser that wrongly wrote 0 would still pass. The language test, on the other hand, reuses one object for three ParseLegacy calls, so whether a value was taken depends on what an earlier call left behind.

I will fold all of these into one function, oldFilesAreReadLineByLine, driven by a table of cases. Each case gives the file text and the expected autoOpen, language and folder. Before every parse I take a new Fresh() object and set language to 5 and recoveryFolder to a marker string, "(unchanged)". Now "not taken" has a value that cannot be mistaken for a parsed one: the stray-line case expects language 5 and the marker folder, the shifted case expects language 5 but "/tmp", and the underscore-less "English" expects 5. I leave autoOpen as Fresh() sets it. The cases that do not take it expect 0, which the old test also expected, so Fresh() probably gives 0.

For the vanished folder the expected value is DefaultRecoveryFolder(), which is only known at run time, so a table entry cannot hold it as a constant. I use a null QString() to mean "the default" and resolve it in the comparison. The marker and "/tmp" are never null, so the three meanings do not collide. I need to keep that distinction in mind: an empty but non-null string would be compared literally.

Qt's _data/addRow mechanism would be the other obvious choice, and it names each row in failure output. A plain loop over a const array is what the neighbouring tests in this round are moving to as well (the dictionary test builds a similar case table), and it keeps each comment right next to its input. The cost is that a failing QCOMPARE points at the loop line rather than a named case. With this few rows that is acceptable.

The test has to pin down that a misplaced or missing header leaves the settings as they were rather than resetting them, and that the language number is read after the last underscore ("Chinese_Simplified_6" gives 6). It should also check that CRLF text gives autoOpen 1 and language 1, and that a missing folder falls back to the default. Every case must check all three fields, and each case must start from its own fresh object. No production code changes. The old expectations are kept except where the marker values sharpen them.